Table, column and member names read from a backup file reach the terminal unfiltered. A name holding escape sequences, DEL or C1 control characters can clear the screen, restyle text or retitle the window when `inspect` lists it, or when a failed `restore` quotes it. The `--events jsonl` stream escapes only the low control bytes, so DEL, C1 characters and malformed UTF-8 still pass through. Whatever a backup file contains, terminal output should show such names with those characters visibly escaped, and every event line should stay valid JSON.

Today `JsonString` walks the text byte by byte. It escapes the quote, the backslash, `\n`, `\r`, `\t` and other bytes below 0x20 as `\uNNNN`, and copies every other byte unchanged. DEL (0x7F) therefore passes through. So does a C1 control written in UTF-8, such as 0xC2 0x9B, which a terminal may read as CSI. Bytes that are not UTF-8 also pass, which leaves the event line invalid JSON. For the human-readable output I still need to check each place where names from a backup reach stdout or stderr: the `inspect` listing, probably restore's failure messages, and probably others. They likely print names as they are.

A byte-level filter is not enough. Detecting C1 means recognising 0xC2 followed by 0x80–0x9F, while 0xC2 0xA0 and every other multibyte character must stay intact. I will decode UTF-8 code point by code point, rejecting overlong forms, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. On failure the decoder steps a single byte. On top of that decoder I build two renderings. In JSON, C0, DEL and C1 become `\uNNNN` and undecodable bytes become `\ufffd`, because JSON text has to be UTF-8. For the terminal, a new `Printable` shows every byte of a control or malformed sequence as `\xNN` and passes everything else unchanged, so non-ASCII names still read normally. `Printable` also escapes `\n` and `\t` in names, which is correct for a name printed on one line.

Next, the `inspect` listing and the messages that quote table, column or member names have to go through `Printable`. Restore's error reports, in both text and events, have to be checked as well.

The test builds a SQLite file with a table named with ESC `[2J`, an OSC title ended by BEL, DEL and the UTF-8 C1 CSI, plus a column starting with ESC. It asserts three things. First, the save events contain the `\u001b…\u007f\u009b31m` form. Second, `inspect` prints the `\x1b[2J…\xc2\x9b31m: 1 columns` line. Third, restore's stdout and stderr carry no such characters, whether or not the restore succeeds. A helper checks the output for bytes below 0x20 other than newline, for 0x7F, and for 0xC2 followed by 0x80–0x9F.